The transfer progress dialog has a fixed size of 253 by 86, and its status label is a fixed 237 pixels wide. The operation text is set by the transfer while the dialog is open, and some of those lines are wider than that, so they get cut off. The user can't see what step the transfer is on. The dialog should open at its usual size and grow wide enough to show each whole status line. It should not shrink back and jump around.

Right now buildForm calls setFixedSize(253, 86) and places lblOperation, transferProgress and btnCancel with absolute setGeometry calls. The label is 237 wide at (8, 6), and nothing resizes it when its text changes. Setting a longer string just clips it. I could measure each new string with QFontMetrics and resize the label and the dialog by hand wherever lblOperation's text is set. That spreads sizing logic through the update path, and I might miss a caller. A QVBoxLayout with QLayout::SetMinimumSize does this on its own. The dialog's minimum size follows the label's size hint, and the layout resizes the dialog whenever that minimum grows past its current size. It never makes the window smaller, which gives the "grow but don't shrink back" behaviour.

To keep the initial look close to 253 by 86, I'll use margins of 8, 6, 8, 5 and spacing of 4, plus 4 extra before the button. The progress bar gets minimum width 237 and fixed height 20. The label gets minimum height 18. The button is fixed at 75 by 25 and centred horizontally. Then I call adjustSize so the dialog starts at the layout's size. The geometry is probably close to the old one but not exact, so anything that depends on the old dimensions still needs a look. A test should set a long operation text after showing the dialog and check that the label width covers the text's horizontal advance. It should then set a short text and check that the dialog's width has not dropped.